The autorun check treats whatever file an autorun.inf entry names as the worm, even when that file is a document opened through shellexecute or a DLL. Every copy of that file then goes up for deletion, and a crafted stick carrying a copy of a system DLL could remove the system's own copy. Only a program or batch file the autorun can actually start should count. Entries naming anything else should be skipped, not end the search.

AutorunProgram walks the [autorun] section. For each matching entry it copies the value, without arguments or quotes, into `program` and returns 1 at once. It never looks at what kind of file the value names. So "open=kernel32.dll" or "shellexecute=readme.txt" becomes the suspected worm, and its digest goes onto the list the sweep deletes by. I want to require a startable extension: exe, com, scr, pif, bat or cmd. An entry that fails the check should be passed over with `continue`, not rejected with return 0. That way "shellexecute=readme.txt" followed by "open=run.BAT" still finds the batch file.

The extension is whatever follows the last dot. A dot that comes before a path separator, backslash or forward slash, does not count. So "tools.v2\setup" has no extension and is rejected, instead of being read as having extension "v2\setup". A name with no dot is rejected too. The comparison goes through KeyIs, and the test expects "run.BAT" to match. That suggests KeyIs ignores case, but I still need to confirm it. The test should cover three cases: a DLL, a text document, and a dotted folder with an extensionless file, each giving TW_UNDECIDED with no heuristic recorded and no sweep. It should also check that an upper-case .BAT after a document entry gives TW_PRESENT with the right size.